The Word-document reader needs tests showing that hostile .docx files are refused with a clear, one-line message, in bounded time and memory. Today the test helpers can only build well-behaved archives whose parts are stored uncompressed, with honest sizes. So there is no way to build a document whose compressed part claims one size and unpacks to another, or one that claims to be enormous. Tests should also be able to wrap arbitrary body XML in a complete document part and put it into either kind of archive.

Right now `TestDocx::Bytes` writes the document.xml text inline: the XML declaration, a `w:document` element carrying `kNamespaces`, the body, and an empty `w:sectPr`. It then hands every part to `MakeZip`, which writes them through wx's zip output stream into a memory stream. An existing test relies on those parts being stored uncompressed, because it corrupts a byte of the body to break the checksum. The wx writer always records the true sizes and checksum, so no archive it produces can lie about what a part unpacks to.

The new reader tests need two kinds of archive that `MakeZip` cannot produce. In one, the directory declares a small size such as 1000 while the data inflates to about a megabyte. In the other, the directory declares 0xFFFFFFFE, so the reader should refuse before it unpacks anything. Both need real deflate data. With a stored part, the payload is its own length. A run of tens of megabytes of spaces is only small inside an archive once it is deflated. So I will write the one-part archive by hand. I compress with zlib's `deflateInit2` using negative `MAX_WBITS`, which gives the raw deflate stream that zip stores. I size the output buffer with `deflateBound` so that one `deflate(Z_FINISH)` call finishes, then trim the buffer to `total_out` and take the checksum with `crc32`.

The archive layout is a local header at offset 0, then the packed data, then one central directory entry, then the end-of-directory record. The local and central headers share every field from version-needed through extra-field length, so one lambda writes them both. It adds the central-only fields when asked: comment length, disk, internal and external attributes, and a local-header offset of zero. `declared_size` goes into the uncompressed-size field of both headers, so the reader sees the same claim whichever header it trusts. Flags are zero, so there is no data descriptor. Time and date are zero. The end record writes the two disk numbers as a single zero 32-bit value, then counts of one entry, the directory size and its offset, and an empty comment. Small `Put16`/`Put32` helpers write little-endian values and stay in an anonymous namespace.

I also move the document.xml text into a `DocumentXml(body)` function so tests can wrap nested tables, empty paragraphs or a long run of spaces. They can pass the result to `MakeZip` or to the deflated builder. `TestDocx::Bytes` then calls it too, so the document part it produces stays byte-for-byte the same. The header needs `<cstdint>` for `std::uint32_t`, plus declarations of both functions. This file now includes `<zlib.h>`, so I still need to check that the test target finds zlib's headers and links against it.

Some edge cases need care. The `uInt` casts limit the content to what fits in 32 bits, which is plenty for test payloads. `deflateInit2`'s return value goes unchecked, which is acceptable in a test helper. I must make sure wx's zip reader really accepts an archive built this way, with zero times and a directory offset that points just past the data. Otherwise every case would fail with a generic "damaged document" for the wrong reason.

The tests should pin down the exact messages. A part that inflates past its declared 1000 bytes should give "damaged document: cannot unpack word/document.xml". The 0xFFFFFFFE claim should give the "unpacks to more than 64 MB" refusal. Alongside these go the nesting, line-count and document-type cases, the first two built with `DocumentXml`.